The test panel's date and time stamps, such as the phase start placeholders, are always written in ISO form ("2025-12-09 06:11:00"), even for German users. That looks foreign to them. They should appear in the user's language style, "09.12.2025 06:11:00" in German. The JSON and the protocol's machine-readable data stay ISO in every language.

Right now tTestFigures::StampText formats every stamp in one fixed ISO pattern. So the placeholder of fields->PhaseStartField(1) reads "2025-12-09 06:11:00", and the same goes for the test's from/to line edits and the "Beginn"/"Ende" rows of the sections. Users read these, so they should follow the default locale. The JSON written from the sections has to stay ISO, because other tools parse it. I therefore split the formatting into a locale-aware text and a separate ISO form, StampIso, rather than switching the one function over. That split also lets one evaluation give a German display and a stable export.

This panel test runs under the German locale, so its expected placeholder becomes "09.12.2025 06:11:00". In the C locale, other tests should compare against the locale-built string and separately check that the JSON's "from"/"to" stay ISO. Fraction seconds such as ".020" must survive in both forms. Typed input in ISO form should probably still be accepted, since the test still enters "2025-06-02 08:00:01".